A collection loop over keys or elements runs one iteration per item, but the run budget is never charged for the walk itself. A loop with an empty or cheap body over a large collection therefore costs almost nothing, and scripts can do a great deal of work without running out of budget. The walk should count against the budget like other bulk work, so that long-running scripts are stopped reliably.

Today collectionLoop checks that it has three arguments, evaluates them, reads the loop variable's name and reserves the collection. It then builds the item list once, as keys or elements, and iterates it against the body array. Nothing in that path charges ZDMPRunBudget for the number of items. Whatever the body costs is probably charged by its own statements, but an empty body over a huge collection slips through almost free. The array visitors are starting to charge one unit per visited element, and text searches are starting to be charged up front, so this loop is an outlier. I'll charge items.size() with chargeWork right after the list is built. I fold it into the existing failure check, so a list-building error and a budget stop both return undefined. Charging the whole walk before the first iteration, rather than per step, keeps the loop body simple. It also means a walk the budget cannot cover fails before any body runs, with no partial side effects. An empty collection charges zero. Separately, the shared List alias moves from a const ZDMPValueList reference to ZDMPValues, and evaluateArguments now yields ZDMPArgumentValues, so the declaration of the values local has to follow. A test should show that an empty-bodied loop over many items exhausts a small budget and fails before iterating, and that an empty collection still succeeds.